A window whose client size follows its controls does not hold that size when the window system hands it a different one. Another program's resize request, or a window manager's full screen or maximise, leaves it at the wrong size with controls misplaced. It should return to its fitted size. If a manager keeps insisting, the window should not end up resizing back and forth.

Today the form fits its client size to the visible controls in fitToControls with setFixedSize. It hooks showEvent only to tell WindowCentring the window has appeared. Nothing reacts when the window system resizes the window afterwards. Also, setFixedSize with limits that have not changed leaves a size imposed from outside in place, so even a refit would not restore it. I override resizeEvent and, for spontaneous events on auto-sized forms, schedule a fit. The fit then calls both setFixedSize and resize. To avoid fighting a manager that insists, I remember the last size I replaced in lastReplaced_. If the same size comes back, I take the window out of its maximised or full-screen state, or otherwise keep the size. When the fit is empty or already matches, I clear lastReplaced_. That decision goes into a pure function so it can be tested with a data table.

For centring, I move from showEvent to a setVisible override that holds back the first show until WindowCentring::mayShow allows it. The form only creates the centring object when placement is possible. Because of this, the program icon is now set before the window is exposed, and that test's expectations need updating. A form test should resize the native windowHandle to a larger size, a smaller size, and a wider but lower size, and check that the fitted size returns.